Logging reaches into the application singleton to find the in-app log list. That ties the logging code, and every test that logs, to the whole app manager. Tests end up sharing one global list and cannot supply their own. Logging should deliver lines to whatever list the application hands it. With no list set, it should keep no list and still write to the other outputs.

Today DeliverOnMainThread asks pennaro::AppManager::GetInstance()->GetLogManager() for the list on every line and calls addLog if one comes back. That pulls appmanager.h into the logging code. It also means the Logging test has to go through the singleton to read back what it logged, so each test case shares the same list. I want to invert this. Logging gets a small setter, SetLogList, that stores a non-owning LogManager pointer, and delivery reads that pointer. When it is null, the line still follows the broadcast path but goes into no list. I am keeping the pointer in a std::atomic. Routing can run on other threads, so an atomic load is cheap and avoids a data race with the store, even though the setter is documented for the main thread. I am keeping the pointer non-owning, not a shared_ptr, because the app object owns the manager.

The header needs a forward declaration of LogManager plus the setter in the pennaro namespace. Application startup will probably need to call the setter; that still needs a look. The test fixture should own a LogManager, set it in SetUp and clear it in TearDown. That pins down that lines land in the fixture's own list and that no dangling pointer outlives the test. The same decoupling applies to the language and log-manager code, which should switch from the singleton to injected callbacks.